The Home Page menu command always opens the home page address built into the program, even when the catalogue tabs take their channels from another service or from none at all. It should open the home page of the service the tabs actually use. When no tab uses a service, it should tell the user so instead of opening a page.

Today the HomePage entry in AddProgramCommands calls w.DesktopLauncher().OpenInBrowser(Endpoints::HomePageAddress()) directly. The home-page tab button in MainTabs::OnHomePageButton makes the same call. Both ignore the channel sources the catalogue tabs now have. So a user who has pointed the tabs at a different service, or only at playlists and the radio directory, is sent to the built-in service's page.

I'm putting the choice in one place, a CPlayerDlg::OpenHomePage, and having both the command and the button call it. That keeps them from drifting apart, and the command table no longer needs Endpoints or the launcher. That method shows a message when no tab uses a service. Otherwise it works out the page address: the built-in address when the configured service address is non-empty and matches a default service tab, and a derived address otherwise. A test should check all three cases: the default service gives the built-in address, another service gives the derived one, and no service gives the message and opens no browser.